The unit-mapping dialog tests still read the dialog's state through the old dataset cursor. They check the record number of the mapping table, a field of its current record, and a field of the lookup table. The mapping now keeps its rows as plain values and no longer has that cursor, so these checks no longer fit. The tests should assert the same things through the grid's own current row and the mapping's picked reporting unit. That keeps them meaningful: the dialog opens on row zero, and clicking a row and picking a unit selects the expected ids.

Right now the dialog tests assume a cursor-based dataset behind the grid. The check that the dialog opens on its first row compares unitMapping().recNo() with 1. After a row click, the test reads ID_JBPlan from the current unitMapping record. After choosing a unit in the combo, it reads ID_JBPJst from mappingLookup(). The mapping is moving to value rows. The store tests now use rows(), shown() and setMappedOnly(). The dialog builds a MappingGridModel over shown() and moves to row 0 itself in prepareToShow. The old record-number question no longer has an owner. The grid model does, through currentRow(), which is 0-based, so the expectation changes from 1 to 0.

For the assign test, I get the model by dynamic_cast from grid->model() and assert it is non-null, so a wrong model type fails cleanly and does not crash. I then check that view()[currentRow()].planId is 5 for the Gimnazjum plan row. I use the model's view and not the mapping's rows because the grid may be filtered, and the current row indexes what is shown. For the picked unit I use the mapping's pickedUnit() and expect 205. The remaining checks still need to hold: currentIndex row 0, scroll value 0, the row-indicator header, and the assigned name appearing in column 2. Those pin down that the cursor state and the display agree.